RGF annex I always comes out with the standard layout. This holds even when the entity is a state with its own layout (SP, RO, MA, PI, GO or RS) and the STN layout setting is not "S". For those states the expense line, its percentage, the limit lines and the state-specific account settings are wrong or missing. The report should follow each state's own layout for 2019 and 2020. If a required state configuration is missing, the report should stop with a clear message rather than print misleading figures.

Today `linhasDtp` does nothing outside 2019 and 2020. For those years it always sets `CODIGO_LINHA_DTP` to 16 and `DTP_PERC` to "20" or "21", whatever `UF` is. `PreparaCalculo` even has a comment admitting that the RO and PI account settings belong to layouts that are not there yet. The state layouts put the expense line at other codes: 18 for SP, 19 for RO, 17 for MA and PI, and 10 for GO. Their percentage lines differ by year, except SP, which uses "20" in both years. So I choose the code and percentage from the state, but only when `LAYOUT_STN` is not "S". A state that picks the standard layout keeps the standard codes, and any state not listed falls through to 16 with "20" or "21". RS needs no entry here and also falls to the default. Its rule lives in the limit-writing side, which now dispatches on the catalog layout.

The extra settings per state (PARAMSTN flags, the RO PACS account file of the previous year, line filters) do not belong in this class. I put them into a separate `Rgf1StateSettings::prepara`. It takes the current and previous connections plus `_temAnoAnterior`, fills `m_settings`, and returns a refusal text. I call it after `entregaAsLinhas`. When it refuses, I set `MSG` and return true, the same way the existing `recusa` path aborts. Otherwise `recusa` is returned as before.

The catalog must also register the state layouts, and `CalculaLimites` must route to the matching GO, SP and RS limit writers. A test should check, for 2019 and 2020 with `LAYOUT_STN` "N", the DTP code and percentage for each state. It should check that "S" falls back to 16. It should also check that a missing RO account file in 2019 with PACS "S" yields the refusal message.